Between one edited line and the next, the terminal goes back to its normal line settings. So anything typed while the reply is being written passes through the terminal's own line discipline: it is echoed and buffered there, and it does not reach the editor as typed. Type-ahead should land in the editor exactly as typed. The pause before a reply should still discard what is typed during it.

Two other problems need fixing. When the terminal hangs up or refuses editing, reading spins instead of ending. Registering the Ctrl-D function leaks its name and help text.

Today read() switches libedit to EL_UNBUFFERED at the start of each line, which gives it an empty line, the editor's terminal settings and the prompt. At the end it switches back with EL_UNBUFFERED 0, which restores libedit's normal settings. Between lines the terminal is therefore cooked. Keys typed while the reply is printed get echoed and held by the tty. When the next read() begins, they arrive as an already finished chunk rather than as keystrokes. The fix I want is to keep the editor's settings from one line to the next. They are given up only when the caller wants the terminal's normal settings, which is before the pause that precedes a reply. I'll add a leave() method that does the EL_UNBUFFERED 0 and track this with an unbuffered_ flag. The caller calls leave() before its Quiet pause, so the rule "typed during the pause is lost" still holds. After the pause the reply is added while still quiet.

The awkward part is starting the next line when we are already unbuffered. Setting EL_UNBUFFERED 1 again would not reset the line and prompt, and a plain EL_UNBUFFERED 0 would touch the terminal. libedit leaves the terminal alone while edit mode is off. So I turn EL_EDITMODE off, clear EL_UNBUFFERED, turn edit mode back on, and then set EL_UNBUFFERED 1 as before. Type-ahead that is already queued never meets the line discipline.

Suspend and resume must follow this new state. suspend() should give the terminal back through EL_PREP_TERM 0 only when we are unbuffered and not already suspended. resume() should reapply settings only if a suspend actually happened, and redraw only while a line is being edited. Because the editor's settings now persist between lines, a stop between lines also has to hand the terminal back. The job-control hooks in the caller therefore call suspend and resume whenever an editor exists, not only while editing(). The stop-key handling in stopping() stays tied to editing().

The spin happens because el_gets() returns immediately every time when libedit cannot prepare the terminal, as on a hangup, and the loop just calls it again. I'll count calls of nextCharacter() in reads_. A return with no new read and no stop, hangup, error or end flag is suspicious. It is not proof of failure, though, since a key bound to a macro also returns without reading. So I check tcgetattr() on the input: if it fails, I act at once. Otherwise I only act after kIdleReturns (100,000) empty returns in a row, far more than any macro plays. To act, I ask terminalHungUp(); if it has not hung up, I set the error "o terminal não aceita a edição da linha". Any return that did read resets the idle count.

Separately, the narrow el_set with EL_ADDFN copies the name and help strings and never frees them. The wide el_wset call with wide literals avoids that, and the bind by name is unchanged. termios.h is needed for the tcgetattr check.

A test should pin down several things. Keys typed between two lines, outside the pause, reach the next line unechoed and intact. Keys typed during the pause are still discarded. Closing the terminal mid-read ends read() with a hung-up status rather than looping. A terminal that accepts tcgetattr yet keeps failing to edit ends with the error text. A stop and continue between lines leaves the terminal in its normal settings while stopped and back in the editor's afterwards, without redrawing a prompt from the editor.